The UDP hole-punching code carries its own parser for literal socket addresses ("a.b.c.d:port" or "[v6]:port"), including a port parser. It duplicates logic the outbound connection code probably already has for TCP. Two copies can drift apart, so the same address string could be accepted by one path and rejected by the other. Literal-address parsing for UDP punching should behave exactly like the outbound path's parsing, with one implementation to maintain.

Right now `socket_address_literal` splits the text at the last colon. It strips brackets from the host and parses the port with `std::from_chars`, rejecting empty text, trailing characters and values above 65535. It then calls `asio::ip::make_address`, requiring that the address is IPv6 exactly when it was bracketed. The outbound header appears to offer `parse_socket_address` returning an optional `asio::ip::tcp::endpoint`. I'd rather lean on that than keep a local copy or move this copy somewhere shared, because the outbound version is the one the rest of the swarm already trusts. The UDP wrapper only needs to rebuild a `udp::endpoint` from the parsed address and port. With the local code gone, `parse_port` and the `<charconv>` include become dead and should go too.

The risk is that the outbound parser is not quite equivalent. I still need to check its rules on bracketed IPv6, a bare unbracketed IPv6 with a port, ports above 65535, empty ports and stray suffixes. Anything it accepts, hole punching will now accept too. Its callers don't change, since the function keeps its signature and still returns none for anything that isn't a literal, so name lookup stays the fallback. A test should pin the shared behaviour through the UDP entry point. It should cover an IPv4 literal, a bracketed IPv6 literal, the unbracketed v6 and bracketed v4 mismatches, port 65535 against 65536, and a hostname that must not parse.